When a scheduled or console run loads a job whose marked folders no longer exist, nobody is told. The window warns the user on load, but an unattended run goes quietly on. Each missing folder should count as a failure in the run and be listed under "Fejl:" in the report.

Today CopyRun knows nothing about marked folders that were missing when the job was loaded. RunCopy resets counters_ to a fresh RunCounters and starts from zero, so a scheduled run over a job with a vanished folder can finish with no failures. In the window that is fine, because the user sees the warning as the job loads. The console has no such reader. I want the caller to hand the missing folders to the run, so CopyRun gets a setter and a missingFolders_ member. Then RunCopy, after it resets the counters, adds one FailedCount for each folder and puts an entry into skipped_ with a shared text, kMarkedFolderMissingText ("Mappen findes ikke."). Both the run code and the console output need that text.

I prefer this over having CopyRun check for the folders itself, because the window already reports them on load and would report them twice. Because the failures are added again after each counter reset, they apply to every run that follows, not only the first. The console's Run needs to collect the folders that do not exist, pass them in, and print one line for each after the "Fejl:" count. A test should pin down that a job with a missing marked folder gives FailedCount of at least one, lists the folder with that text in the report, and ends the console run with exit code 1.